The skinned frame has options for minimizing to the tray and for always showing a tray icon, plus its own Restore/Close tray menu, but there is no way to connect it to a tray icon. Sending to the tray and restoring from it do nothing, so with AlwaysMinimizeToTray on, the minimize button does nothing at all.

I want to give the frame a tray icon with SetTrayIcon. Minimize should then hide the program in the notification area, and the icon's double click or Restore item should bring it back. The icon should show only while the program is in the tray, unless AlwaysShowInTray is on. Where no notification area runs, minimize should be a plain minimize.

Today `SendToTray` is a stub whose comment says the tray icon component does the work, and `RestoreFromTray` is empty. `ExecuteCommand` sends `cmMinimize` to `SendToTray` whenever `alwaysMinimizeToTray_` is set, so that option swallows the minimize command. The frame has no field for a tray icon. Its `trayMenu_` is a plain `TPopupMenu` that nothing ever shows. The pieces exist, but nothing holds a tray icon to join them.

The frame should hold a `TbsTrayIcon` that stays another component's. So I register with `FreeNotification` and clear the pointer in `Notification`. Assigning a new icon first releases the old one. When the frame is given an icon, it hides the icon unless `alwaysShowInTray_` is set. It also turns the icon's own `MinimizeToTray` off, so that only the frame decides when a minimize goes to the tray. If the icon has no popup menu, the frame lends it `trayMenu_` and a double-click handler that restores the program. I record that in a flag so that releasing undoes only what the frame did: it clears the menu only if the icon still holds ours, and drops `OnDblClick`. The double-click lambda captures a `TComponentRef` rather than `this`, so a click after the frame is gone does nothing. The destructor also calls the release path.

For the actual hiding I lean on the tray icon rather than hiding windows myself. `SendToTray` switches the icon's `MinimizeToTray` on, marks `inTray_`, and calls `Application()->Minimize()`; the icon then hides the program and shows itself. A handler of that minimize could destroy the frame, so I take a `Guard()` before the call and fire `OnMinimizeToTray` only if the frame survived. `RestoreFromTray` does the reverse:
- turns `MinimizeToTray` off,
- asks the icon to show the application windows,
- restores the application,
- hides the icon again unless always shown,
- fires `OnRestoreFromTray`.

Several edge cases need care. Without an icon, `cmMinimize` must fall back to a normal minimize toggle, not a silent no-op. If no notification area is running, hiding the program would leave it unreachable. So `SendToTray` checks `NotificationAreaRunning()` and just minimizes the form instead. If the notification area goes away while we are in the tray, the icon brings the program back by itself as a minimized window. The frame then only needs to forget `inTray_`, reset `MinimizeToTray`, hide the icon if needed, and report the return. That is `NotificationAreaGone`, and I still need to check where it gets hooked to that signal. `SetAlwaysShowInTray` must now also update the icon's visibility, but only when not in the tray, so it stops being an inline setter.

Other parts have to change too. The tray menu should look like the rest of the frame, so `trayMenu_` becomes a `TbsSkinPopupMenu`. It needs its popup form set in the constructor, and `SetSkinData` has to pass the skin on to it. The header gets `TrayIcon`/`SetTrayIcon`, the new private members and helpers, and updated comments on what each call does without an icon. `NotificationArea.h` and `TrayIcon.h` need including.

A test fixture should put a frame and a tray icon on the main form and record the to-tray and back events. It should check where the program ends up: shown, minimized on the task bar, or hidden in the tray. The tests should pin down:
- minimize goes to the tray with the icon visible;
- double click and the Restore menu item bring the program back and hide the icon again;
- AlwaysShowInTray keeps the icon visible throughout;
- with no notification area, minimize only minimizes;
- destroying the icon or swapping it for another leaves the frame and the old icon clean, with no menu or double click left behind;
- an icon with its own menu keeps it.